A picked file is handed out by token, and the server trusts the path stored at pick time. If that file or any folder on its path has since been replaced by a link, the server follows it and serves whatever the link points at. It should answer "not found" instead. A named pipe at that path makes the request hang. A server stopped right after it starts can be left stuck waiting for a connection. The time a token lookup takes should also not depend on how closely an offered token matches a stored one.

Today `serveFile` opens the path with an `ifstream` first and only then checks `fs::is_regular_file(path, ec)`. That check follows links, so a link swapped in at the file itself, or at any folder above it, passes as long as its target is a regular file. The open also comes before any check, so a pipe placed at the path blocks the request thread until some writer appears. What a user picked was the file itself, never a link. Any link I find on the way now must have been put there afterwards, and I should refuse it rather than follow it.

So I want a check that walks the path one part at a time and looks at each prefix with `fs::symlink_status`. If any part is a link, it fails. Only then does it ask whether the end is a regular file, again without following anything. A relative path gets refused outright, because walking it would depend on the working directory. If `symlink_status` errors, the part is not a link and the final test fails, so errors end up as 404. Canonicalising the path and comparing would be the other obvious way. But it resolves links instead of noticing them, and it hides exactly the swap I care about. I run the check before opening, so a pipe is never opened, and again after opening to narrow the window in which a swap can happen. It still can't close that window entirely.

Separately, `loopbackServer::start` launches the thread that calls `listen_after_bind` and returns at once. The library's stop does nothing until its loop is running. So a caller who stops right after starting leaves the thread blocked waiting for a connection, and the join never returns. I'll have start wait in short sleeps until `is_running()` is true. The thread also sets a flag once listening returns, and the wait checks that flag too. Without it, a listen that fails immediately would keep start spinning forever. The thread lambda now captures the impl pointer instead of just the server, so it can set that flag.

For the picked table, `picked_.find(token)` compares the offered string against stored keys directly. How long that takes can vary with how much of the token matches. I'll key the map by a SHA-256 digest of the token and store the token alongside the path. After the entry is taken out, `sameToken` confirms the offered token against the stored one. I need to check that `sameToken` compares without stopping at the first difference. Erasing the entry before that final comparison keeps the one-use rule whatever the comparison says. Since the map's value type becomes a token and path pair, the declaration of `picked_` in the header has to change, and the file needs `openssl/sha.h`.

Tests should pin the link cases: a picked path whose file was replaced by a link to another file gets 404, and a path through a folder that is now a link gets 404. A plain picked file is still served with its body intact. Where links can't be created, the test should skip rather than fail.

The pipe case and the early stop are harder to exercise reliably. The existing start and stop tests should still pass, and they probably deserve a start-then-immediate-stop case later.